When Oracle refuses a row while the copy applies a batch, the copy fails with Oracle's message and nothing else, for example "ORA-00001 …" or "ORA-01400: cannot insert NULL into …". With thousands of rows per table, the user cannot tell which source row caused it. The copy's error should name the refused row after Oracle's message. If the table has a primary key, the row is named by its key values, including composite keys. If it has none, the row is named by its position in reading order. This must hold in later batches and when a batch is sent early in parts.

Today a rejected batch rolls back only its own work. The copy reports Failed with an error that starts with Oracle's text, and the existing test checks only that start ("ORA-00001"), that 100 rows stay committed, and that the log keeps its progress line and its line count. Nothing in the error says which source row Oracle objected to. So a user facing "cannot insert NULL" or a precision error on a large table has to search the MySQL data by hand.

The cause is probably that the batch goes to Oracle as one array operation. Oracle's failure then arrives with at most an offset into that array. The copy does not keep enough about the rows it sent to turn that offset back into something a person can find. I want the error to end with " at " followed by a row name. For a keyed table that is "Row n=150", or "Row a=3000, b='k'" for a composite key. Key columns use their MySQL names, numbers are bare and text is in single quotes. For a table without a key it is "Row 42 (no primary key; counted in reading order)". I considered re-inserting the failed batch row by row to find the culprit. That would add round trips and transactional side effects after a failure, so I would rather keep the key values, or a running row ordinal, for each row of the batch in flight and look up the failing offset.

The edge cases come from how batches are built. In a later batch the offset is relative to that batch. For keyed tables the stored key values settle this, but the keyless ordinal has to add the rows read in earlier batches. When the byte limit forces a batch out early in parts, the offset Oracle reports is probably relative to the part that was sent, so the part's starting position within the batch must be added. Getting either of these wrong would name a neighbouring row, and nothing would notice. Null key parts and quoting of text that itself contains quotes still need a decision, and I should check how the key columns are discovered for the source table.

Besides the copy itself, whatever records the key columns or ordinals for a batch needs that information when the batch is assembled. The run still writes the error text into the log, not the copy. The existing test's log line count should therefore stay as it is, and I only add an assertion that its error ends with " at Row n=150".

The new tests are parametrised, with each case pairing a MySQL source with an Oracle target that will refuse one row. The first case has a NULL at row 5300 of 6000, to land in a later batch. The second has no key and a value of 100 into number(2) at row 42. The third has a composite key with a byte limit of 2000, so the batch goes out early in parts. Each asserts Failed, the expected Oracle message prefix, and the exact row name at the end.